The drop test source for the app window does not follow the project's formatting rules. Its includes are out of sorted order, and some statements run past the line limit or put a loop body on the same line as its header. It should read the way the formatter lays it out, so formatting noise stops mixing into real edits under review.

Right now the test pulls in "AppTestUtil.h" ahead of "../TestUtil.h". A sorted include block puts the "../" path first, because '.' sorts before 'A'. The Drop helper builds its URL list with a for loop whose body sits on the header line. The FoldersAndLogosFillTheirBoxes test declares three const strings (before1, before2, before3) on one line that probably exceeds the column limit. I want the layout a formatter run would give: swap the two includes, move the loop body onto its own indented line, and wrap the declaration so before3 lines up under before1. This is a layout change only. No statement, string or test case should change meaning. The other app test sources get the same treatment in the same pass, so the whole folder is consistent.

The one real risk is include order. Swapping the two local headers only matters if AppTestUtil.h relies on something TestUtil.h declares first. Each header should be self-contained, but that still needs a look. For checking, I don't need a new test. The existing drop tests should build and pass unchanged, and a formatter check over the file should report nothing left to fix.